The benchmark sources have drifted from the project's formatting style. Some calls are wrapped by hand in odd places, such as the Sleep timespec setup, the Xvfb spawn arguments, the permission mask and the BM_SetupIdle registration chain. Elsewhere a printf argument line runs past the column limit. Running the formatter over these files produces a noisy reformat, which clutters later reviews. The benchmark files should match what the formatter produces, with no change to what the benchmarks do or print.

The code in this file behaves correctly. The problem is only its layout. The timespec in Sleep splits a nested static_cast across three lines with deep indentation. The SpawnProgram call for Xvfb breaks its argument list in the middle. The fs::permissions mask wraps earlier than the column limit requires. The BENCHMARK(BM_SetupIdle) chain breaks awkwardly inside the Unit call. None of this matches what the configured formatter emits, so anyone who formats the file before editing gets unrelated churn mixed into their change.

I want output identical to the formatter's, not a hand-tidied version, so I let the formatter decide every break. For the timespec, that puts the two initialisers on their own lines. The Xvfb argument list moves onto a single indented line after the opening parenthesis. The permission flags refill up to the limit. Because the BENCHMARK chain no longer fits on one line, each call in it gets its own line. Hand-picking breaks would only bring back the same drift. I also have to check every token by eye: the casts, the 1e9 factor, the argument order to Xvfb and the permission bits must all stay exactly as they are.

The other benchmark file needs the same pass. There, the Spawn call for cp -r, the header printf and the footer printf get reflowed. One argument line in the per-workload printf currently runs over the limit and has to be split. Splitting the footer's string literal only changes how adjacent literals are concatenated, so the text printed stays the same. No test can pin down formatting except the formatter itself. The real check is that the benchmarks still build, that a second formatter run gives no changes, and that the printed summaries match earlier output.